Code that shows a frame's depth complexity pixel by pixel builds its own per-pixel layer grid by calling translucentLayers for every pixel, while the histogram code walks the frame separately. The per-pixel picture should come from the scene model code itself, so callers don't repeat the loop and the histogram and picture always agree.

Today layerCounts builds one LayerCounter and walks every pixel, bumping a histogram bucket per layer count. showLayersOf, when it has no counted layers, does its own nested loop calling frame.translucentLayers(x, y). That call constructs a fresh LayerCounter for each pixel, so the work is wasted. It also duplicates the row-major indexing (y times width plus x). I'll split out a function, layerPicture, that builds the counter once and pushes counter.at(x, y) row by row, reserving width times height. layerCounts then just bins that vector. That is better than making showLayersOf build a LayerCounter directly, since that class seems private to this file.

Ordering must stay y-outer, x-inner so the flat index matches what showLayers expects. The header comment says the bottom row comes first; I should check that y = 0 really is the bottom row. In showLayersOf, pushing onto the empty asked-layers copy gives the same size as the old resize. Clamping to 255 stays on the caller side. A test should check that layerPicture has width times height entries, each equal to translucentLayers at that pixel, and that layerCounts matches the old histogram.